The scripted end-to-end run of the app walks through the hub, the tutorials and the statistics screens, but it never presses the hub's help button. So a broken help path goes unnoticed, whether that is an error box titled "Aide" or a help window left open at quit. The run should exercise help from the hub and fail loudly if it breaks.

The player clicks through a fixed script of steps. Whenever a message box pops up, it prints the box title and clicks the box's first button. So if help fails and shows an "Aide" box, the run just dismisses it and keeps going. I want a "help from the hub" step right before quitting, which clicks win::Sommaire->aide. In the box handler, a box titled "Aide" should call fail with the box text, so the actual error ends up in the output. The run uses a temporary folder as the app path, so help needs a reader program it can find there. I point platform::setHelpReaderProgram at "geomira-helpreader" inside that folder. I still need to check how that program gets into the folder and what it does when run under test.

A help window opened without an owner can outlive the hub. The viewer should be deleted on aboutToQuit, which the other file handles. The test should pin down two things: pressing help shows no "Aide" error box, and quitting from the hub afterwards still ends the application cleanly.